The entry screen's big "add" button has no tooltip that names its keyboard shortcut, and keyboard users have no way to get focus onto it. On high-DPI screens, where the images come in at twice the pixel size, the artwork around the entry zone is sized from raw pixel counts and so comes out twice as large as intended. The button should carry the same add-file tooltip used elsewhere. It should be able to take keyboard focus, and the layout should size pictures by their logical size.

In `VoEntryPresenter::Layout`, the `scaledSize` lambda reads `res_.Image(key)` and feeds `image->width()` and `image->height()` through `res_.D`. That works while every picture is stored at its logical size. Once images are loaded at a 2.0 device pixel ratio, the raw width is twice the logical width, and after `D` the result is doubled again. The fix is to measure with `Utils::PictureSize`, as the progress dialogs are being changed to do. That way the ratio is honoured in one place, and I avoid dividing by `devicePixelRatio()` by hand at each call site. I need to include `canvas/pictures.h`.

While I'm in `Create`, I'll give `add_` the tooltip `add-file-tooltip`. It is the same key the operator bar's add-file button gets, so the shortcut wording matches. I'll also add a small `FocusAddButton()` so the window can move keyboard focus there when the entry screen shows. It guards against `add_` being null in case it is called before `Create`. The header needs the declaration, and the caller that switches screens still needs a look.

A test should pin down that the main add image measures the same logical size at 1.0 and 2.0 pixel ratios. It should also pin down that the tooltip text resolves.